The launcher test that checks a launched desktop entry is recorded under its child's pid is flaky. The recorder child can finish and be reaped before the test looks up its id, so the lookup comes back empty. The test should reliably see the id while the child is alive, then see it cleared once the child is reaped.

In RunsTheArgumentsItselfAndReapsTheChild, the recorder script appends the startup id and its stdin to the output file and then exits straight away. The test launches it, asserts the pid is positive, and then expects launcher.launchedID(pid) to equal entry.id. Nothing keeps the child running until that check. If the script ends and the launcher reaps it first, launchedID is already empty and the EXPECT_EQ fails for reasons of timing, not of behaviour. After that the test polls for up to 10 seconds until launchedID clears.

I want the child held under the test's control. A fixed sleep in the script would slow every run and could still lose the race, so I'll use a handshake instead. After its printf lines the script polls every 0.01s for the file "$out.go", and the test creates out.string() + ".go" with std::ofstream right after the id check. That probably needs <fstream> included. The go file is written even when the EXPECT fails, because EXPECT doesn't abort, so the child is always released and the reap loop still ends. If the pid ASSERT fails, no child is waiting. The test now firmly pins down both halves: the id is present while the child lives and cleared after it is reaped.